The terrain is always drawn at full detail, so large maps cost too much to render. It should be drawn in chunks, with distant chunks at a coarser level of detail. When the height grid is replaced or edited, those coarser levels and their measured height errors must stay correct, so an edited area never shows stale geometry.

There are two mesh entry points. uploadMeshBuffers rebuilds every GL buffer when the grid is replaced. patchMeshVertices updates the position buffer over a rectangle of cells when the user edits heights. Both return early if buffersUsable() fails, and patchMeshVertices also returns early when there is no position buffer. The new LOD module keeps per-chunk bounds and per-level height errors computed from editor.terrain. That data has to follow the same changes. Otherwise chunk boxes and error values go stale, and a coarse level could hide a real edit.

I call lodGridReplaced and lodGridRegionChanged at the very top of these functions, before the GL early returns. The LOD records are CPU-side and describe the terrain, not the buffers. The module also notices a grid-size mismatch at draw time and catches up then, so CPU state is always told about the change. Region changes pass the unclamped x0..y1, because the clamping happens further down. The LOD side probably needs to clamp them itself, and I still need to check that. A test should edit one region and confirm that only the chunks touching it are re-measured, and that a replaced grid of a new size rebuilds the chunk layout.